Several benchmark files each carry their own copy of the same setup. Each one builds a temporary directory, writes a data file, writes a small shell script named git that emits it, and puts that directory first on PATH. The copies differ only in the output and the script body. I want this setup defined once and shared, so benchmarks stop drifting apart and a new stub takes only a line or two.

In this benchmark, stub_dir() holds a function-local static StubGit. Its constructor makes a directory with mkdtemp under temp_directory_path, writes sample_text(kSize) to out.txt, and writes a git script that runs cat on that file using a hard-quoted absolute path. It sets the script to owner_all, prepends the directory to PATH through set_environment and get_environment, and the destructor removes the directory at exit. The action benchmark has the same struct with a different output and script body. I plan to replace both with a shared helper, brackwen::bench::stub_git_dir, that takes the content and a script body and returns a stable directory string. The script then refers to the data file through $OUT rather than an embedded path, which keeps each call site to one expression. That also removes the direct includes of stdlib.h, filesystem, fstream and git/process.hpp here.

The helper needs to keep today's behavior. It should create the stub only once per process. It must still return a reference that stays valid, and it must still remove the directory at exit. Probably it caches per process. I still need to check how it behaves if two benchmarks in one binary pass different content. A check that `git` resolves to the stub and prints exactly the 50 MiB payload is enough.